The tests and host-emulation code are built against a simplified in-house declaration of the effect structures. They should compile against the real SDK's declarations instead, so that the emulated host and the plugin see the same record layouts. Against those declarations, pixel-row arithmetic on a world's `data` no longer compiles. Brace-initialising `PF_SampPB` and the sampling suite tables also breaks, and world fields the host relied on are named differently. The probe tests for the 8-bit, 16-bit and float sampling suites must still build and pass, and behave as before.

Right now the `At` helper in the sampling probe tests gets a row by `static_cast`-ing `w.data` to `uint8_t*`. Each sampling test builds its parameter block as `PF_SampPB pb{&w, {}}`. Both rely on the old header. There `data` was probably a void-like pointer, and `src` was the first member of `PF_SampPB`. In the SDK's real declarations, `data` is a typed pixel pointer, judging by the host now assigning a `PF_PixelPtr` to it. A `static_cast` from a typed pixel pointer to `uint8_t*` will not compile, so byte-offset arithmetic needs `reinterpret_cast`. The positional initialiser probably no longer puts `&w` into `src`. It may fail to compile, or it may fill the wrong member.

I value-initialise the whole block with `PF_SampPB pb{}` and then assign `pb.src = &w` by name. Every other field starts zeroed, and the code no longer cares about member order. Designated initialisers would also work, but they need C++20. They would not depend on declaration order, though, since only `src` would be named. The same mismatch appears elsewhere: the emulated suites gain a trailing `{}` for an extra member, and the world fields move to `reserved_host_60` and `reserved_host_8`. The `static_cast`-to-`reinterpret_cast` swap has to happen everywhere rows are computed: the resampler, blit, copy, fill, nearest-pixel fetch, the effect's `RowOf`, and the other test helpers.

Behaviour should not change. The existing expectations are the check. Whole-pixel samples at `F(1), F(1)` must still return the stored pixel at each depth (for example `{5, 6, 7, 8}` for 16-bit and `{0.5f, 0.1f, 0.2f, 0.3f}` for float), and the 8-bit subpixel cases must still return `PF_Err_NONE`. If those hold, the row arithmetic and `src` wiring survived the header switch.